The simulator's error reporting takes a roundabout route for two kinds of failure: reading the replay exchange file, and pointing the optional link at the current pty. Each failure is built into an error string, passed back to a caller, and only printed there. The atomic link helper also lives apart from `Simulator::relink`, its only user. This indirection adds code without adding behaviour. I want each failure reported where it happens, with the same "borl-sim: ..." message text and the same exit status as now, so these paths are shorter and easier to follow.

Today `loadReplay` takes a `std::string& error` and fills it in one of two forms. An unreadable file gives "PATH: cannot read: REASON". A malformed one gives "PATH:LINE: why", with the position and the reason taken from `exchangefile::read`. `main` owns a local `error` string only to print it with a "borl-sim: " prefix and return `kExitDataErr`. `relink` works the same way. It calls the free function `pointLink`, which creates a symlink under a name made of the link, ".tmp." and the pid, renames it over the link, and reports a failed `symlink` or `rename` through an error string that `relink` then prints. In both cases the string exists only to carry a message one frame up, and both callers do nothing with it except print it.

I could keep `pointLink` as a general helper and keep the out-parameter for flexibility. But I need to confirm that `relink` is its only caller and that `main` is the only caller of `loadReplay`; I expect both to hold. If so, the generality buys nothing. So I am folding the temp-name, symlink and rename sequence into `Simulator::relink`, using `mOpt.link` and `mPty.path` directly, and moving the comment about atomic replacement along with it. `loadReplay` then prints its own message to stderr and returns false, and `main` collapses to a single condition that returns `kExitDataErr`. The doc comment on `loadReplay` still describes the "FILE:LINE: what" form, but now as what it prints.

The messages must come out byte for byte as before. They are "borl-sim: PATH: cannot read: REASON", "borl-sim: PATH:LINE: why", "borl-sim: symlink TMP: REASON" and "borl-sim: rename to LINK: REASON". The line number is a `size_t`, so it needs `%zu`. `errno` is still read straight after the failing call, because `strerror(errno)` is evaluated among the `fprintf` arguments, before `fprintf` itself runs. On a rename failure the temporary link must still be unlinked after the message is printed.

I am also dropping `steps.clear()` from `loadReplay`. Its only caller passes a freshly declared empty vector, so clearing it does nothing, though I should double-check that no other caller reuses a filled vector. This probably fits alongside other small tidying, such as the `parseUnsigned` rewrite elsewhere, but nothing here depends on it.

Tests should pin the observable behaviour. An unreadable `--replay` path should print the "cannot read" line and exit with `kExitDataErr`. A malformed exchange file should print "PATH:LINE: why" with the right line and the same exit status. A link in a directory that cannot be written should print the symlink error and make `relink` fail, leaving no temporary file behind. A normal run should still leave the link pointing at the pty path.